Searching a book only works properly when its pages are in Windows-1252. Books or pages that use another code page get the wrong results. Case-insensitive matching lowers letters using the Windows-1252 rules, and the search terms are converted from UTF-8 to Windows-1252 before the search. The snippets shown with each hit have the same problem. Search, in the background job, the in-container path and the command-line tool, should treat each page in that page's own code page. Hits should also say which code page they came from, so their term and snippet text can be decoded and displayed correctly.

Right now the background search job builds a snapshot of each page: its index, text format, blob size and whether it is in memory. When it runs, it uses a single query object and calls `query.test(text, textFormat)`. It then passes the matched term to `pageSnippet` to build the snippet. The shared helpers have the same Windows-1252 assumption. They lower-case through fixed Windows-1252 tables, call `lowerWindows1252` in the snippet code, and the command-line tool turns its terms into Windows-1252 first. None of this knows what code page a page is actually in, so in any other code page both case folding and term encoding are wrong.

The set can report a code page for each page through `codePageOf`, so I record that in each snapshot's `PageText` alongside the text format. The default is 1252. I read it on the constructing thread, where the set is available, because the run only sees the snapshot. The run switches to `BookQuery`, which takes the terms as typed and tests each page with its code page. I prefer this to a `PageQuery` fixed to one code page, because pages in a single book may differ, and one query per code page would mean rebuilding state for every page. The snippet call gets the code page too, and each hit carries it so consumers can decode the term and snippet. `searchInContainer` receives the same treatment through the code page that `forEachMatchingPage` now reports in each `PageMatch`.

Other code needs to be checked as well: the hit struct constructors, `PageHit` consumers, and any UI that still assumes Windows-1252 when it displays a hit. Tests should cover two things. First, a case-insensitive search over pages in a non-1252 code page, where a high-byte letter must match its other case. Second, checks that the code page of each hit and its snippet match the page the hit came from, in both the job and the in-container paths. One more case matters: a page with no blob has a size of 0 but should still carry its code page without harm.